When a probe session is opened, a port that cannot be resolved to a real serial device fails silently or confusingly. On non-Windows systems a COMn name with no mapping, or a bare device name like ttyUSB0, ends up opened under /dev/ without explanation. A probe that never goes online prints nothing about why. I want each probe's problem reported on stderr, prefixed with the port name, including a hint on how to map the port in prb.ini. Problems raised by the probe's own threads should also be collected and shown before the online check. Repeated identical messages should be printed only once.

Right now TProbeSession::open handles two cases. For a COMn name it sets p->device from core::config().portDevice(p->name). For anything else it assigns a free COMn link name and uses the port string itself as the device. It then builds a thread via makeThread over m_session.serialLink. Nothing checks whether the device is sensible. On non-Windows the serial layer looks up an unmapped COMn, or a bare name like "ttyUSB0", under /dev/. The user gets a probe that never goes online and no idea why. A relative path is also passed as-is, so it depends on the working directory.

I'll move resolution into a free function, deviceOfPort(port, linkName), which returns a device or throws with a user-facing message. On Windows a COMn simply goes through portDevice. Elsewhere, an unmapped COMn throws unless config().ValueExists("PortDevices", port). A string without a slash throws, since it is neither a link name nor a path. Both messages include the path of prb.ini in globals().exeDir and a sample [PortDevices] line using the link name, so the fix can be pasted directly. Real paths are made absolute with fs::absolute. If that fails, the raw string is kept. I prefer throwing to returning an empty string because the message carries the explanation, and open already uses try/catch around thread creation. When it fails, I print "# name: what", keep the probe in m_probes with device set to the port, and continue. That keeps indices stable for the recording buffers indexed by p->index.

Problems raised at runtime are the other half. Probe threads need a way to report them, and printing straight from those threads would interleave output. So I add a per-probe TProblemLog with a mutex and pending messages. add() drops a message identical to the most recent one. It compares against the last pending message, or against the last message already taken when nothing is pending, so a thread retrying the same failure doesn't flood stderr. take() hands back the pending list and remembers the last one. For the open-time failure I add the message and immediately take it. It was already printed, and a later identical report from anywhere would then be suppressed. env.reportProblem feeds add(). TRecordingProbes::open calls printProblems(err) right after startAndWaitOnline, so the reasons show up before the online tally.

While in makeThread I also want to record what kind of data each probe delivers: fields, peak mode, var mode. I capture it when WM_PROBE_RUNNING arrives, or from the first reading if that comes first. These callbacks run on probe threads, so I pack the kind into a uint16_t m_kind: fields byte in the low bits, 0x100 for peak, 0x200 for var. I expect that member to be atomic so readers on the main thread see a whole value. GetValidDataFields writes into the record, so TProbeKind::of works on a copy and leaves the thread's Params1 untouched. The comment that raw->thread is set before the thread starts matters, because postToMain now dereferences it. I still need to confirm that in makeThread's caller.

The header needs TProblemLog, TProbeKind, the new members and declarations. A CLI "ports" command is mentioned in the hint, so I should check that it exists.

Tests should check the following. On POSIX, an unmapped COM3 throws with a message containing "names no serial device" and the ini path, and a mapped one returns the mapping. "ttyUSB0" throws, and a relative "./dev" comes back absolute. TProblemLog suppresses consecutive duplicates, including across a take, and still lets a different message through. A probe that fails resolution stays in probes() with its index intact.